Opening a board with the demo path only accepts the exact `TARNOVID_DEMO` string, so there is no way to ask for a configured demo board. Demo paths should be able to carry options. A malformed demo path should make `tarnovid_open` fail with `TARNOVID_BAD_ARGUMENT` and a message explaining what was wrong, instead of falling through as an ordinary device path.

Today `tarnovid_open` decides demo mode with an exact `std::strcmp` against `TARNOVID_DEMO`, then calls `demoDevices()`, which takes no arguments. Any variant of the demo string is therefore treated as a real device path. It gets wrapped in a `ChosenBoardBackend` over the system devices and probably ends in a confusing "no such board" failure. I want demo recognition to be a prefix-style check, `isDemoPath`, so that the path itself can carry the options. Parsing the path is `demoDevices(path, &badDemo)`'s job, and it returns null on a parse error while filling in the reason. Keeping the parse inside the demo source means `tarnovid_open` never has to know the option syntax.

The subtle point is that a null backend is already tolerated later on: the chosen-board wrap checks `devices &&`. So I have to branch explicitly on `demo && !devices` and report `TARNOVID_BAD_ARGUMENT` with `badDemo`. I also have to keep the existing empty-path and NULL-path behaviour intact.

Tests should cover three cases:
- the plain `TARNOVID_DEMO` still opens;
- a demo path with valid options opens;
- a malformed demo path returns `TARNOVID_BAD_ARGUMENT` with a non-empty last-error message.

The new `demo_mode.h` header needs to declare `isDemoPath` and the new `demoDevices` signature.